Loop bounds and steps in a script's ":for" are read only as plain int, so loops with large counts or bounds beyond that range misbehave. Loops should count with 64-bit integers, and a bound or step too long even for that should be detectable so the loop can refuse it instead of running with a wrong value.

In LoopVar the bounds and step stay as text and are read as integers each time the loop steps, and formatValue takes an int. That caps counting at int range, and a value written past it silently goes wrong. I'm moving the value type to qint64, which means pulling in QtGlobal, changing formatValue to take qint64 and correcting the header comment. The zero-padding to the width of a start written with leading zeros stays as it is. The implementation of next() probably also needs to read the texts as 64-bit values, and I still need to check that.

Widening alone doesn't cover an overlong integer, so I'm adding a static fits(text) check. Text that isn't an integer keeps counting as 0, as before, and fits. An integer too long for 64 bits doesn't fit. The code that sets up a :for should call fits on each bound and the step and refuse the line, probably through the executor's refused path. Tests should cover bounds just past the 32-bit limit, the largest and smallest 64-bit values, an overlong number being refused, and non-numeric text still acting as 0.